The data-page test fixture can only build its store from a copy of the shipped SQLite database. The data-page tests therefore cannot run against a PostgreSQL server store. The fixture should also accept a server store, with that store's files kept in the fresh test directory, so these tests can cover both engines.

Today DataPageStore always does the same setup. It copies the shipped ZYDB.db into a fresh directory, points the session's DBPath there, and builds the TDM from that directory. TDM can now connect to a server and take a files directory, and filesDir() returns the directory it was given. So the fixture can take an optional ServerAddress, defaulting to nullopt so existing callers keep the SQLite path. With a server, it skips the copy, because an unused ZYDB.db would only confuse matters. It then passes both the server and the directory to TDM. The ModelFiles folder, the session paths and the config reset stay the same for both kinds.

I'm not reusing the StoreKind/FreshStoreIn pattern that the other fixtures use. This fixture needs a concrete server address from the caller rather than a kind tag. Still, it's probably worth checking whether FreshStoreIn could supply one later. A test should show that with a server the database directory holds no ZYDB.db. It should also show that dm->filesDir() equals dir, and that the SQLite default behaves as it did before.